Rows from framework decoders switched on in the document (for example a parallel decoder named "Counter") should appear in the packet pane alongside the existing decoders. Each row should show the decoder name and its kind. Clicking a row should centre the view on that row's sample. Rows should turn red only when the decoder actually reports a fault. At present the pane cannot list these decoders' rows correctly.

PacketModel reads each row through `table_->frame(r)`. It uses `.start` for `sampleAt` and `keyAt`, and it tests `.flags` against a local `kTroubleFlags` mask (nack, parity, framing, incomplete) to choose the red foreground. That ties the model to the frame structure of the built-in decoders. A framework decoder's rows probably have no such frame or flags word, so the model cannot describe them without inventing fake flags. Rather than add a second code path in the model that branches on row origin, I want the table to answer the two questions the model actually asks: the start sample of a row (`start(r)`) and whether that row is in trouble (`trouble(r)`). The mask moves out of this file. PacketTable then decides what trouble means for each kind of row, and the model stops knowing about decode flag bits.

PacketTable needs these accessors. Its builder also has to accept framework rows, and that part still needs a look. The test should switch on a parallel decoder named "Counter" and wait for rows to arrive. It should check that the kind column reads "data" and that the foreground role is invalid, meaning not red. It should then click a row and confirm the centre sample equals `sampleAt(row)`.